Generating the type declarations for a large WSDL takes far longer than it should. For every member of every class, the generator looks up one attribute after another (its name, type, maxOccurs, nillable, form, fixed and more), and each lookup searches the member's own attributes and then the inherited ones again. The destructor and AfterConstruction checks also run once while declaring the class and again while writing the implementation. I want this pass to be noticeably faster on big schemas, while the generated Pascal text stays exactly the same as it is now.

Today every reader in the type declarations goes through Has and Attr, which both call TreeAttribute. A single member can trigger a dozen or more of these lookups across DeclareField, WriteElementAttribute, Repeats, NeedsDestructor, NeedsAfterConstruction, WriteDestructor and WriteAfterConstruction. Each one probably walks the node's attributes and then the inherited set. NeedsDestructor and NeedsAfterConstruction run twice per type: once in DeclareClass and once in the implementation loop in GenerateTypeDeclarations. The cost therefore grows with members times lookups times attribute count.

My plan is to read each member once. A single walk over its own attributes fills a fixed array indexed by an enum of the fourteen names these functions use. Any gaps are then filled from the inherited attributes. The first inherited set is found through TInheritedAttributes::Of on the first attribute, and that marker attribute is skipped during the walk. Many members probably share one TInheritedAttributes, so I resolve each shared set into the same array form once and cache it by pointer in a reader that lives for the whole generation. Filling the array in one pass is better than simply memoising Has and Attr per node, because a memo would still do a full TreeAttribute search the first time each name is asked for. Mapping an attribute name to its key has to be cheap. I switch on up to the first four characters and then confirm with strcmp, and anything that does not match yields the sentinel. An empty name stops at the terminator and falls to the default.

The semantics have to match TreeAttribute exactly. The member's own attribute wins over an inherited one. Among duplicate own attributes, the first one wins, so I store a value only when the slot is still empty. I should confirm that TreeAttribute really prefers the first duplicate. The stored pointers come from attribute values, so they stay valid only while those attributes are left untouched. Appending a new attribute should not move existing ones, but I need to check that nothing rewrites an inherited value during generation.

One function changes the tree. DeclareField appends __array="True" when a member repeats, and WriteDestructor later tests for __array. The implementation loop reads the fields fresh, so it will see the new attribute. Even so, I also set the cached slot when it is empty so that the array held in DeclareClass matches the node. Every function that took a member node, apart from IsField, now takes the read fields, and DeclareClass needs the reader passed down to it.

There are two smaller costs as well. PascalStringText builds its result character by character even when the text contains no quote and no control character, and in that case the input can be returned as is. That shortcut is only correct if the slow path copies such text unchanged, which I need to confirm. Characters at or above 128 must count as plain, so the comparison uses the unsigned value. FixedValueText builds its quoted string through temporary concatenations, and appending into one string avoids those.

A test should compare the generated interface and implementation text before and after, byte for byte, across several cases: members with inherited attributes that the member overrides, a member with maxOccurs greater than 1 (array declaration, SetLength in the destructor), objects and array types in the destructor, fixed attributes of string and other types including an invalid fixed value, form and namespace variations in XmlElementAttribute, and names that contain quotes or control characters.